On Linux, folder sync treats a back slash inside a file name as a folder separator. A file called "barra\invertida.txt" ends up split into a folder and a name, and hidden-part detection can skip a file wrongly. Names need to reach the service exactly as they are. Only Windows should treat "\\" as a separator, and the sync code should apply that rule the same way everywhere it handles paths.

Right now every place that handles a relative path checks both '/' and '\\' on its own. The constructor strips either character from the end of the root. `_dirDe` cuts at the later of the two `lastIndexOf` results. Elsewhere there are near-identical copies, `ultimoComponente`, `primerComponente`, `nombreDe` and `ultimaParte`, plus a loop in `ignorado` and an index key built by swapping '\\' for '/'. On Linux a back slash is an ordinary character in a name, so all of this misreads such names. Because the logic is copied nine times, it can't be fixed in one place.

I'll move it into a shared helper header, `rutas`, with `esSeparador`, `ultimoSeparador`, `ultimoComponente`, `primerComponente`, `carpetaDe`, `sinSeparadorFinal` and `clave`. The platform choice then lives in one spot, and each call site stops hand-rolling its own version. `_dirDe` becomes a call to `rutas::carpetaDe`, and the constructor calls `rutas::sinSeparadorFinal`. I have to check that the helper keeps the old guard that the root stays intact when it is one character long, so "/" isn't reduced to nothing. `rutaProhibida` keeps its own lambda that accepts both separators, because there a false refusal does less harm than letting a path through. I'll add a comment saying so, so nobody "unifies" it later.

The tests need to pin this down. `ignorado` on "a\\.b\\c.txt" should return true on Windows and false elsewhere. A sync round-trip should show names with back slashes, quotes, percent signs, emoji and newlines arriving byte for byte. The multipart filename escaping gets its own cases too.